Commands that walk many rows behave inconsistently in the main window. Rename, save and remove show a busy cursor and a progress bar. Convert and full-to-half do too, but only by cutting the rows into slices in the window code. Applying a field, guessing tags, proposing names, reloading, copying, exporting and applying import lines show nothing while they run, and any log lines they write never reach the Log page. Every row-walking command should show the busy cursor, paint progress, bring its log lines to the Log page and redraw the list, the same way each time.

Today each command in frmMain decides for itself how much of this to do. RenameFilesCmd and SaveTagCmd take a TBusyCursor, remember log_.Lines.size(), call BeginProgress, pass a {&frmMain::ProgressThunk, this} pair into the record function, then call EndProgress, AppendLog and model_->Redraw(). RemoveTagCmd does the same but never calls AppendLog. ApplyFieldFrom, GuessTag, ProposeNamesWith, ReloadTagCmd, the export paths and ApplyImportText just call the record function and redraw. ConvertCmd and FullToHalfCmd go furthest: they cut Targets() into slices of kRowsPerSlice rows so they can call StepProgress between slices. So whether a command gets feedback depends on who wrote it. The pieces are all there; they have just never been put in one place.

I want a single RunBatch member that takes the work as a callable. It takes the busy cursor, notes where the log ends, shows the progress bar, runs the work with a progress callback that forwards to StepProgress, then hides the bar, appends the new log lines and redraws. For that to work, the record functions need one common shape. Each should take a TBatchProgress and return a TBatchResult of per-row outcomes. ReadRows already shows the pattern: it goes through RunRows and returns Done or Failed per row, with the log message attached. Once the record layer reports progress itself, the slicing in the convert file and its constant can go. BeginProgress, EndProgress and the void* ProgressThunk can go too, because a capturing lambda replaces the thunk.

I could instead keep the slicing approach and wrap every command in it. I won't, because slicing only works when rows are independent, and it broke ConvertRows' result into pieces. Letting the record functions report as they go keeps one pass per command and one place for the UI concerns. The callback returns true. That leaves room for cancelling later without changing the callers' shape.

There are edge cases. RunBatch doesn't know the total until the first callback, so I start the bar at a range of 0 to 1 and let StepProgress set the real range. For convert, the old code returned early on an unsupported pair, with no log and no redraw. Now RunBatch always appends and redraws. Only Converter_ is left alone when no converter comes back. The comment claims that case says nothing, which probably holds only if ConvertRows logs nothing for it, and that needs a look. RemoveTagCmd and cut-copy still return before running anything when Selected() is empty. Export without cut now redraws through RunBatch, as CopyLinesCmd and ExportCmd already did. Targets() is now evaluated inside the lambda, under the busy cursor. For exports, I add ExportTargets, which captures the lines from inside the work and returns an empty result. Import and apply-text share ApplyLinesToList.

Other code has to follow. The header gains the include for the batch records and the RunBatch declaration. The command-line front end must adapt: ReadAll and RunImport filter results with RowsWith(…, TOutcome::Done). PrintSaved takes a TBatchResult. RemoveTags' outcomes expose ok() as a method. RunConvert builds its kept list from RowsWith(converted.rows, TOutcome::Kept) instead of a separate kept member.

Tests should pin down that ReadRows returns one outcome per row in order, marks missing files and unreadable tags as Failed with the logged message, and calls the progress callback with done and total. They should also check that the RowsWith filtering gives the command line the same rows as before for read, import and convert-then-rename, and that a default-constructed progress is accepted.